Calls into the host layout suite in the box-geometry helpers fail silently. When a call such as reading a box record, locating an item or listing a spread's pages returns an error, the plugin just gives up, and nothing records which call failed. Reading and writing the data inside host handles is also checked differently at each site, and the write-back of an edited box record is not checked at all. I want every failed host call here noticed and attributed to the call that failed. I also want every read and write of handle contents bounds-checked the same way.

Today each helper here calls a layout-suite function and compares the result against kXTOk. On a mismatch it returns 0 or kFailed, and the error code is lost. That happens in CreateScratchTextBox for new_box_record and create_box, in GetBoxBounds for box_record, and in GetBoxPageBounds for item_location and spread_pages. When a user reports a wrong box bound, there is no trace of which host call refused. The companion changes route these calls through HostCall with the call's name. From the name and the way it wraps the result, HostCall probably notes the failure under that name and passes the code through unchanged. I'll wrap each call the same way so every comparison against kXTOk stays as it is.

The second problem is how handle contents are read. GetBoxPageBounds compares table.Size() against count * sizeof(XTPageEntry) and then copies from table.Data() at page * sizeof(XTPageEntry). FixComplexBoxShape checks Data() and Size() before copying the record out. Its later write-back copies straight into block.Data() with no check, even though Data() can return nullptr when handle_data fails. QHandle is gaining CopyOut and CopyIn, which take the handle size and reject an offset past it, or a size larger than what is left after the offset. Written as offset > held || size > held - offset, that check cannot wrap, unlike the multiplied product in the current test. Using these methods puts one rule at every site that uses them. It also stops the write-back from writing through a null pointer.

In GetBoxPageBounds I keep the page range check against count. The host's reported count is still what says which entries are meaningful. Only the buffer-size test moves into CopyOut. The offset is computed only after page is known to be non-negative and below count. FixComplexBoxShape can now fail at write time, so its new failure path must not leak. If madePolygon is nonzero, it has to be handed to dispose_polygon before returning kFailed, just as the normal path takes care of it after store_box_record. The record block is already released by its QHandle.

The box_record call in FixComplexBoxShape needs different handling. Its caller reports the failure itself, so logging it here as well would probably report the same fault twice. I keep the raw result, call NoteHostFailure only when the code is not kXTOk, and return. A kXTOk result whose handle is zero is still a failure, but it is not a host error, so it is not counted. HostCall would not let me draw that line cleanly.

Other things need the same treatment. This file needs the host_result include. The sibling files that read box records, spread page tables and page-number lists get the same wrapping and the same switch to CopyOut. QHandle's header must declare CopyOut and CopyIn. I'll leave store_box_record and dispose_polygon unwrapped for now, and the existing handling of their results still needs a look.

Tests should cover CopyOut and CopyIn at the edges: an offset equal to the size with a zero length succeeds, an offset past the size fails, and a size one byte past the end fails. They should also cover a null data pointer. For GetBoxPageBounds, a page equal to count, and a page whose entry lies past the end of the table, should both give kFailed. A FixComplexBoxShape box_record error should be counted once. A forced CopyIn failure should return kFailed and dispose the polygon. Each failing wrapped call should be attributed to its name.